When the popup opens, the list of VM rows is slow to appear. The first paint of each row and its star button pauses noticeably while the user waits for the list. The popup's first visible paint should come quickly, without this delay.

VMItem::CreateChildren builds the tooltip and the star button, then the power controls. Rows are created hidden along with the popup, and their first paint comes when it shows. The row window and the star button probably have classes with CS_OWNDC. Such a window's private DC is made on the first GetDC, which also looks at the display's layout. That cost lands in the first paint after the popup shows, once per row. Meanwhile the user is waiting.

I'll add a small helper next to HideChild, MakeOwnDCNow, that does GetDC and then ReleaseDC. Releasing an own DC keeps it alive, so the cost moves to creation time while the popup is still hidden. I call it on the row's Hwnd() and on mStar.Hwnd() right after the star is created. Whether the power buttons need this too still needs a look. They are probably plain button class without CS_OWNDC, where GetDC makes no private DC. A test should check that the own DCs already exist before the popup shows, and that the first paint still draws correctly.